The scene manager mixes naming styles. Some members carry the project's m_ prefix with a type marker, such as m_nNextScene, m_nPlayMode and m_bRankingOn. Others do not: nGameKind, FrameRate, Pacing, bDirectPlay, bBltPresent and nLastMenuBgm. Readers cannot tell at a glance which names are scene-manager state. Code that reaches into SceneManager reads unevenly.

Rename the stragglers to the prefixed form so every SceneManager member follows one convention. The game's behaviour must not change. All users, including the title-screen tests, should compile against the new names.

Today SceneManager exposes its members under two conventions. The title-screen tests in this file already use m_nNextScene and m_nPlayMode. Yet they set and check the chosen start kind through SceneManager.nGameKind. The same holds across the project: FrameRate, Pacing, bDirectPlay, bBltPresent and nLastMenuBgm sit beside the prefixed members. Nothing is broken, but the mix is a steady source of friction when reading code that drives scenes.

I mean to rename the unprefixed members to match the rest: m_nGameKind, m_nFrameRate, m_Pacing, m_bDirectPlay, m_bBltPresent and m_nLastMenuBgm. I considered keeping the old names as aliases for a while. That would leave two spellings alive and defeat the point. A straight rename, with every use updated, is cleaner, and the compiler will flag any use I miss.

In this file the change is mechanical. The fixture resets m_nGameKind to 0 along with m_nNextScene. The table-driven test that walks the visible menu rows sets and then checks m_nGameKind. CursorReturnsToTheLastChoice seeds m_nGameKind with the last kind, and in its "nothing shown" case it expects the kind to fall back to 0. FileItemsPlayOnlyALoadedFile resets it before each row. The values, the expectations and the comments all stay as they are; only the member name moves.

Other files need the same treatment. That covers the stage host that reads the modes and sets the frame rate, the startup code that picks the present mode and starts direct play, the scene-manager pacing tests, and the world-map, ranking and replay tests. While I am there, I can drop the local DIRECT_PLAY_KIND constant, 3, that startup uses as the "stage file" kind. In its place I use a shared start-kind constant from a small header, START_STAGE_FILE, with START_NEW_STORY for the new-story kind. Tests that borrowed cTitleScene::ITEM_* values for game kinds should use those constants too. I need to check that the shared constants have the same numeric values the title screen stores. The title tests here still compare against plain numbers, so a mismatch would show up there.

No new test is needed, since behaviour is meant to stay identical. The existing title tests are what should pin it down. They must keep passing unchanged in substance: the same kinds for the same rows, the cursor returning to the last choice, and the fallback to 0 when only the new story is shown. That confirms the rename touched names only.